The app loads and saves its settings at a fixed path but never makes sure the settings folder is ready first. On a fresh setup the save at exit can therefore fail, and the user's choices are lost. The app should prepare where its settings live before it loads them, so settings reliably persist.

Today the `CVellorApp` constructor takes a settings path and a default script path, which default to `SettingsFilePath()` and `DefaultScriptPath()`. It points `m_ini` at the settings path and keeps the script path in `m_defaultScriptPath`. `InitInstance` then loads the settings, runs the control window, copies the values back and saves them once. Nothing on that path sets up the folder the settings file goes in, so a first run probably ends with a save that cannot land. I want the app to prepare that place itself, at the start of `InitInstance`, before `LoadSettings`.

Preparation needs to know more than two loose strings. So I will carry one value describing the whole location: the settings path, the default script path, and one more path. The default constructor takes it from the running program's location. I will keep the two-string constructor for tests and other callers, but without defaults, so it does not clash with the new default constructor. It delegates and leaves the third field empty. Preparation must therefore tolerate an empty field, which needs checking. `m_ini` is still aimed at the settings path in the constructor, and `LoadSettings` now reads the script default from the stored location. A test should run `InitInstance` with a settings path inside a folder that does not exist yet. It should check that the settings file exists afterwards and that the two-string constructor still loads and saves as before.